Today the main window builds and owns its own prompts and message boxes. That means tests can only swap them by reaching into the window. The program also has no single object that owns the window and its dialogs together. The goal is for the program's entry point to start the application through such an owner, so that the real program and the tests put the window together the same way.

Right now main constructs a Form1 on the stack, calls FitToScreen on it, shows it and enters the event loop. The tests do the same thing, and OperatorScript installs itself directly on the Form1 as its prompts. I want an ApplicationShell that owns the window and the dialogs it uses. Then OperatorScript can derive from Dialogs and stand in for the shell's dialogs, overriding AskInput, FinishPrompting and ShowMessage, rather than patching the window. Main should build the shell the same way the tests do, so the production wiring is the one under test. Keeping a bare Form1 in main would leave it without the shell's dialogs.

In main, the form1.h include gives way to application_shell.h. A shell is created and its window() is used for FitToScreen and show, keeping the same order as before. QApplication::exec still follows.

On the test side, each Form1 local becomes a reference taken from shell.window(), and OperatorScript takes the shell. The shell must outlive the script so the script's destructor can put the dialogs back. The existing layout, protocol, run and memory tests should keep passing through the shell.